An edit box draws text wrongly when its font has a letter that is drawn left of its pen, i.e. a negative x offset, as with a 'j'. That letter pokes into the box's inset, and its extra width is ignored when deciding how much text fits. The text should start at the inset and never cross it. Fitting should count the letter's full drawn width. Placeholder text should behave the same way.

The edit box probably puts the pen of its first letter at the inner edge of the inset. It probably also measures the text by letter advances only. For most fonts this is right. When a glyph's xoffset is negative, though, its pixels start left of the pen. A 'j' with xoffset -4 then draws four points into the inset. The fitting step also thinks the visible text is four points narrower than it really is, so one letter too many is kept. Clipping at the inset would hide the overhang, but it would cut off part of the letter. The better fix is to shift the text right by the overhang and count that overhang as part of the width used. The placeholder goes through the same placement, so it needs the same treatment.

I'll write a test that builds a font whose 'j' has xoffset -4 and xadvance 10. It uses a box 60 wide, which leaves 50 points inside the inset, with the text "jabcdef". The test checks three things. First, the last pixel of the inset still shows the box colour and the next pixel is white. Second, only "jabc" is shown, because the 'j' costs 14 points. Third, the placeholder "jot" likewise leaves the inset pixel untouched and draws at the next one.